During a live show, a second Go pressed by accident right after the first fires the next cue as well. There is also no single command that fades out everything sounding. Operators need accidental double Gos ignored, and a quick, even fade of every cue that is playing.

Right now OnCmdMsg sends ID_AUDIO_GO straight to OnGo with no check, so a bounced key or nervous double press starts two cues. I am putting a time-window guard in front of it. When the guard rejects a press, the Go should not vanish silently. I report it as a GoIgnored ShowAction that carries the highlighted cues, built from GetSelectedRows and DescribeCue, so the show panel can show that the press was received and dropped. With a window of 0 the guard never rejects. I am putting the check here in the command dispatch and not inside OnGo, so that every source of Go goes through it.

Fade All gets its own command id. It is dispatched to OnFadeAll and is enabled whenever GetOwnedPlayerCount() is above zero, not only when there is a current player, because cues that are fading out by themselves count too. OnFadeAll and the guard are declared with the view's live safety code. Tests should check the following. A second Go inside the window is ignored and reported. A Go after the window is accepted. Fade All is disabled when nothing is sounding. A second Fade All stops everything at once.